In chain mode, a chain step leaves the taken card as the deck's current card, marked removed in its slot. The player should be able to turn that current card into a joker, but a removed card is probably refused today, so the joker move is missing from the move list and cannot be played. It is wanted that the joker applies to the current card after a chain step. Undoing it should return the joker and leave the step intact. A removed card that is no longer current must still be refused.

In chain mode, a chain step takes a card and marks it removed in its slot. That card stays the deck's current card, and GetCurrentCard returns it. The player then has a reasonable expectation: the card they are now matching against can be turned into a joker, so every free card follows it. I expect the joker path, meaning sgCommand_JokerUse and the check the driver uses to list a kJoker move, refuses any card whose IsRemoved is true. That rule was probably meant to keep spent cards out of play. In chain mode it also rejects the one removed card that is still live.

The fix I want is narrow. A removed card is accepted for the joker only when it is the deck's current card. I would not drop the removed check altogether. A card that has been taken and then followed by a dealt card is truly out of play, and turning it into a joker would corrupt the board. I also want this one rule to decide both whether the joker is listed and whether the command executes, so the driver cannot offer a move that the command then rejects, or the reverse. Where that shared check lives still needs a look, in the deck, the command, or the driver's ListMoves.

Undo ordering is the delicate part. After the step and then the joker, undoing the joker must clear IsJoker and restore player_joker_amount and player_joker_counter. The card must still be removed and still current, because the step's own undo is what puts it back. The joker's undo must not touch the removed flag or the current-card pointer. The second undo then restores the card and moves current elsewhere. If the joker's execute changes any slot or removed state, its undo must restore exactly that and nothing more.

Other code may lean on the old assumption that a joker card is never removed. That could be the chain-match logic or the scoring, and it needs checking. Once the joker is active, IsChainMatch against every listed chain move should hold.

The test should run a chain step through LoadWith and Play, then pin down several things. The joker for the current card is listed and plays. The joker amount drops by one and the joker counter is 1. All listed chain moves match the joker card. The first undo restores the counters and leaves the card removed and current. The second undo brings the card back and makes it no longer current. Finally, the test replays the step and deals, then executes sgCommand_JokerUse directly on the taken card. It must fail, leave the command stack size unchanged, and leave the card without the joker.